The evaluator has no tests for two limits it is supposed to keep. The first is nesting depth. Parentheses, function argument lists and array subscripts should each nest exactly 100 deep. The 101st level should be refused with error 800. Today only a moderate depth is exercised. The second is running out of memory partway through an evaluation. When that happens, the failure must be reported as error 8 and the result must be empty, zero or false. A half-built value must never come back as if it were an answer. Both limits need regression coverage so that they cannot drift silently.

The evaluator tests exercise nesting only through ModerateNestingCompiles, which checks that 50 parentheses evaluate to 1. Nothing pins where the limit actually sits. Nothing checks that the limit applies equally to a function call's argument list, such as ABS(, and to an array subscript. Nothing checks which error code a refusal leaves behind. A limit that is off by one, or one that only the parenthesis path counts, would pass today.

For nesting, I want a small helper that wraps "1" in a given number of open and close tokens. Each of "(", "ABS(" and "n[" should compile at 100 levels and return nullptr at 101, with ErrorCode() reading 800. The subscript form needs something to index. I bind an int32_t of value 1 as "n", so that every level of n[...] resolves to a valid index, and I call ClearScope afterwards so the binding does not leak into other tests. Checking exactly 100 and 101 is the point, because that pair pins the boundary from both sides.

For memory, I don't want to guess which allocations an evaluation makes. I want to fail each one in turn, using the failing allocator in the test support. For each k, the test compiles a fresh Expression first, so that compile-time allocations are not the ones being failed. It then arms fail_allocation_after(k), reads the result, asks allocation_failure_pending() whether the planned failure was actually reached, and calls stop_failing_allocations() before asserting anything. Asserting first would risk the test's own strings hitting the armed failure. If the failure was reached, ErrorCode() must be 8, and the result must be an empty string_view, 0 or false. If it was not reached, the evaluation ran to completion. In that case the error must be 0, the value must be correct, and the loop stops. I cap k at 1000 so a miscount cannot spin forever.

The inputs have to allocate in the first place. Short strings fit in the inline room, so each expression has a literal longer than that. I cover all three read paths, as_text, as_integer and as_truth, because each may convert or copy differently. The three expressions are UPPER/LOWER joined with &, LEN over a concatenation, and a comparison of a concatenation against its expected text. The final check, that at least one failure was reached, guards against a vacuous pass. If some refactor stopped these expressions allocating, the loop would break at k = 0 and prove nothing.

There are a few edge cases. A string_view result taken after a failed evaluation must be empty, not pointing into freed or partial storage. The success branch expects ErrorCode() to be 0 even though earlier iterations left 8 behind. That means compiling or evaluating probably resets the error state, and I should confirm that before relying on it. Whether the evaluator already catches allocation failure and turns it into error 8 on every path still needs a look. Concatenation, case conversion and text comparison are the likeliest places for an exception to escape, or for a partial result to be returned. If one misbehaves, this test will name the expression and the allocation number k.

No production interface changes. The evaluator test file gains the include for the failing allocator, the nesting helper, and the two tests. The value checks assume "ABCDEFGHIJKLMNOPQrstuvwxyz", 26 and 1 as the correct answers, so the success branch also confirms that the expressions themselves are right.